The decoder and the line indexer each keep a private copy of the same two file-reading helpers. One turns an errno into message text. The other is a pread loop that retries on EINTR and continues after short reads. The copies already differ in names and comments. I want one shared implementation so that the two readers report errors and handle short reads the same way, and any fix lands in both.

In this file, ErrnoText wraps strerror_r with a 1024-byte buffer and uses the returned pointer when it is non-null, since the GNU variant may return a static string. PreadFully loops pread over short reads, retries on EINTR, stops at end of file, and returns the byte count, or -1 with errno kept. The line indexer has the same bodies under the names ErrnoMessage and ReadFully. I am moving both into a shared FileReads header and keeping this file's names, so the call sites here need no edits. The line indexer's call sites get renamed to match.

Keeping the GNU strerror_r handling is important. If the header were ever built against the XSI variant, it would not compile as written. The helpers should probably be inline, or defined once in a source file, so they don't break the one-definition rule. I also need to check that both files still get unistd.h and cerrno through the header. Tests should cover a read that ends at end of file with a short count, and an error path that still produces message text.